When a brick in the pipeline sends a command or data to a neighbour that has been stopped, the send should fail and report that failure to the sender. Today the only thing checked is that a stopped brick refuses items queued to itself. A send into a stopped neighbour, in either direction, should fail as well. The pipeline test should also confirm that neither input nor output formats are reported as known before Create, and that input and output formats are not mixed up.

The test builds a chain of three RelayBrick instances, A, B and C. Before Create it checks only IsKnownInput with an empty descriptor. After Create it checks that brick A knows Snd3/Dat3 as input and Ima1/SCDA as output, and that it rejects Ima1/SCDA as input. It never checks the reverse, that Snd3/Dat3 is not reported as an output. At the end it stops brick A and confirms that enqueueData and enqueueControl on A both return false. What happens when a neighbour pushes into a stopped brick is not covered.

I want the pipeline's stopped state to matter from the sender's side too. When B calls SendCmd, it should fail while the upstream brick A is stopped. When B calls SendData, it should fail once the downstream brick C is stopped. The send paths probably route through the neighbour's enqueue methods, so they may already return false. I still need to confirm that SendCmd and SendData pass the enqueue result back to the caller and do not drop it or report success on their own. If they do swallow it, the send code has to change as well.

For the test, I extend the pre-Create check to cover both IsKnownInput and IsKnownOutput with an empty descriptor. I also add the reverse check, that A's input codes are not reported as outputs. Then I stop A and expect B's SendCmd to fail. After that I stop C and expect B's SendData to fail. I keep the order of these checks deliberate: C is stopped only after the command check, so each failure points to one stopped neighbour.